Exporting a report or an invoice can freeze the application's commands for as long as the file takes to write. Today the whole export, including writing the file, happens while the books are locked. A slow disk, or a pipe chosen as the destination, then stalls every command on the main thread that needs the books. The books should stay locked only while the document is being drawn, and writing it out should not block anyone else.

Right now, after the save dialog answers, each export spawns a worker. The worker checks over_the_books and then calls books.with_session with a lambda that runs any_engine::export_to or export_invoice_to. Those functions both draw the document and write it to `path`. with_session holds the books' lock for the whole call, so the file I/O runs under that lock. The main thread needs the same lock for its commands, and it waits for as long as the disk or pipe takes.

The fix is to split the work in two. Inside with_session I only build the document, using any_engine::report_document or invoice_document, which return a Result<Document>. Once the lock is released, I write the document with write_report_file. A small helper, written_to, handles both exports. It passes on a drawing error, then a writing error, and otherwise replies with the path as Json. That keeps the reply shape the same, probably the path string on success. The report uses request.format. The invoice is always "pdf".

The engine functions that build documents may not exist yet. I need to check any_engine and add them there if they're missing, along with write_report_file. The old export_to functions can probably become wrappers or be removed. The over_the_books check still runs first, before anything is drawn. A test should pin down three things. The books' lock is free while the file is being written, for example with a blocking writer or a FIFO. A drawing error is replied without any write attempt. A write error reaches the reply.